Every throughput benchmark carries its own identical copy of the high-resolution clock helper. The block-sender benchmarks also repeat the same sequence of global settings before each driver run. This duplication invites drift between benchmarks. The benchmarks should share one definition of these pieces so their timings stay comparable and the code is easier to maintain.

This benchmark, which times a file going from disk to a network printer against a plain blocking send() loop, defines a static Now() that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. The display, IEEE1284, RS-232C and USB benchmarks each keep a byte-for-byte copy of it. I'm moving it into a shared bench header that every benchmark includes first, and deleting the local copies. Because each copy is identical, the call sites keep their meaning. The same header will also hold a helper that sets up a ConnectionBlock and the globals the block senders read. This file doesn't need that helper, but the port benchmarks do.

The header has to come before app/app.h, or at least pull in windows.h itself, so it compiles on its own. Now() should probably be inline or static in the header so several translation units can include it without link clashes. Nothing here changes behaviour. The check is that every benchmark still builds and reports throughput as before, and that no file defines Now() a second time.